On the exam report screen, the observer signature chart button reads "GÖZCÜ İMZA ÇİCELGESİ", a misspelling of "ÇİZELGESİ" that sits next to the correctly spelled commission button. Also, the printed teacher duty counts report shows dates with slashes, such as 15/03/2024, instead of the dotted Turkish form, 15.03.2024. Users see both on screen and on paper, so both should be corrected.

The TFrmRapor_Sinav constructor builds UniButton13 with the caption "GÖZCÜ İMZA ÇİCELGESİ". UniButton12 right beside it correctly says "KOMİSYON İMZA ÇİZELGESİ", so this is a plain typo. The screen test compares the full list of button captions and currently expects the typo, so it locks the mistake in. I'll fix the caption where the button is built and update the expected list. Before that, I want to search for the same misspelling in other places, such as a printed title for this chart or a handler string, so the button and the report don't disagree.

The template printing test for the "Öğretmen Görev Sayıları" report looks for "15/03/2024" in the output. Turkish official documents use dots, so it should expect "15.03.2024". The code that formats that date still needs a look. I'll change the formatting there, not just the test, and check that day and month keep their leading zeros. Other templates that print dates may share the same helper, so their expected texts need checking too. The tests should pin down the exact corrected caption and the dotted date as it appears in the printed text.